When the English source has no placeholders and no doubled percent signs, the normalizer turns every "%%" in a translation into a single "%". That is wrong when the single sign would start a placeholder. For example, a doubled sign before "e" or "d" becomes "%e" or "%d", which the app would then fill or show as written. A sound translation must not be edited into something a careful translator would reject. Pairs whose single form would begin a placeholder should stay doubled. All other pairs should still be made single.

Today percentSigns scans the source. When the source has no placeholders and no doubled signs, it calls text::replacingAll on "%%" with "%" blindly. A translation like "50%%de descuento" comes out as "50%de descuento", and "%d" there reads as a specifier. I could check only the next character after each pair, but the specifier grammar is wide: flags, width, precision, length modifiers and "#@…@". FormatScanner already knows it, so hand-checking would drift from it. So I first make every pair single and record where in the single text each sign that came from a pair now stands. Then I scan that text and walk the recorded positions alongside the placeholders, which are sorted by start. Wherever a placeholder's specifier starts exactly at a recorded position, I write "%%" back and copy everything else unchanged. If no pair was found, I return the single text at once and skip the scan.

A few edge cases need care. A run like "%%%%" gives two adjacent singles, and the first may scan as a placeholder only in some cases. I rely on the scan's view for each one. A lone sign in the original text never becomes a pair, so it is left alone. The TextReplacing include is no longer needed. Tests should pin down these cases: "%%d" and "%%e" are kept doubled, "100%%" becomes "100%", a text mixing both kinds of pairs gets the right result for each, and a text with no pairs is unchanged.